Some popups are still announced by screen readers with no name. Their content has no named dialog near the top, but it does start with a visible heading. Screen reader users land in an unnamed popup and cannot tell what it is for. Such a popup should be announced by its first heading whenever no named dialog is found.

Today heldDialogName walks the popup's accessible tree breadth-first, starting from the children of innerOf(m_inner). It descends at most four levels and returns the Name of the first Dialog-role child whose name is non-empty. If none turns up, it returns an empty string, so popups whose content only carries a Heading stay nameless. I'll keep the same walk and, at each child, also note the Name of the first Heading I meet. A named Dialog still wins, but only when found within the original four levels (depth < 4), so nothing that resolves today changes. Headings tend to sit deeper than the dialog wrapper, so I'll let the walk run to six levels.

The fallback should be the first heading in breadth-first order, which means the shallowest one. If that heading's name is empty, it does not take the slot, and a later heading can still fill it. That is probably acceptable, but it is an edge case worth knowing about. Screens like NotificationPermissionVC need their own title set for screen readers, and that title should follow language changes. Tests should pin down three things: a named dialog is still preferred, a popup with only a heading is named by it, and a dialog deeper than four levels is ignored.